When the synth switches between its emulation engines mid-block, the volume fade-in only begins after the new engine's first slice. That slice plays unfaded and can click. The fade should start at the new engine's first sample and happen exactly once per switch.

The audio callback renders the block in slices split at MIDI event positions. At an engine switch (ImprovedEmulation changing from lastImprovedEmulation), the volume smoother restarts from 0 and climbs by 0.0005 per sample. Right now the restart happens only after the first slice of the new engine has rendered, which in the existing test is after sample 100. The switch is probably noticed or applied once that slice is done. So the new engine's opening samples come out at the old smoothed level, which is exactly the jump the fade exists to hide.

I want the switch detected and the smoother reset before any slice of the new engine renders. I don't want the reset tied to each slice: later slices, like the one the pitch-wheel event at 300 starts, must not restart the fade again. I'll update the test to expect 0.75 × (1 − (1 − 0.0005)^512), a climb over the whole 512-sample block, and keep the check that lastImprovedEmulation ends at 1.